While an internet radio stream plays, the box is woken for every network packet that arrives, even when seconds of audio are already buffered ahead of the listener. Once enough sound is queued, it should wake far less often, and it should go back to reading every packet as soon as the cushion runs low, so playback never starves.

Right now decodeMoreHTTP only runs checkFlow, which decodes whatever compressed input has arrived into PCM. Nothing tells the connection how much data to gather before waking us, so every packet costs a wakeup no matter how full the output is. To ask for half a second of stream at a time, I need the stream's rate in bytes per second of sound. The bitrate depends on the codec and headers may not report it, so I measure it instead. In checkFlow, whenever decode produces PCM, I add the compressed bytes consumed (inSize minus what is left in input) and the PCM produced. The ratio of the two, times pcmPerSecond from the decoder's format, gives the rate. The counters and the current batch are reset in prepare.

After each checkFlow in decodeMoreHTTP I measure how far ahead we are: the device delay plus the queued output converted to milliseconds. At 1500 ms or more I ask for 500 ms of stream, capped at 16384 bytes. Below 750 ms I ask for zero, which means every packet. Between the two I keep the current setting, so it does not flap. Because the measured rate wavers, I resize a nonzero batch only when it is off by a quarter or more. Switching to or from zero always goes through. I skip all of this when there is no connection or output device, or when nothing has been decoded yet, which also keeps the rate division from being by zero. A test should check that the batch turns on above the cushion, that it drops to zero below half of it, and that it honours the cap.